Several dialogs build their own lists of tours and readers from hand-written queries against the tours and readers tables. The queries differ slightly from one dialog to the next, so the ordering and the columns used drift apart. Every tour or reader picker should read from one shared place, giving consistent results and one spot to fix.

In frmCopyTour::LoadTours the combo box is filled by running "SELECT ID, tName, tDesc FROM tblTours ORDER BY tName, ID" directly on gConn, then pulling tName, tDesc and ID out of each DbRow by column name. The tour report, patrol schedule report and reader-based report dialogs copy this pattern with their own SQL strings, and some of them use SELECT *. I am moving the queries into mSupport as TourChoices and ReaderChoices, which return small structs. A reader can be ordered by id or by description, so ReaderChoices takes an order argument. The patrol schedule dialog needs dtStartTime, so TourChoice carries the start time. This dialog ignores that field.

In this file, LoadTours iterates over TourChoices(*gConn). It builds the same "name - description" label as before and stores the id as item data. The Database.h include is replaced with mSupport.h. The empty-combo handling after the loop stays as it is. A test should check that TourChoices returns tours ordered by tName and then ID, with the right id, name, description and start time, and that it returns an empty list when there are no tours.